Several source files in the chart checker and the renderer have lines that run past the project's column limit. Some of them also break in places the project's formatter would not choose: hand-wrapped string concatenations, an include block out of order, and trailing comments in the render result struct that are not aligned. The code should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all. Every finding message, signature and computation should stay exactly as it is.

The level walker in this file builds its finding messages by joining long string concatenations, and several statements run well past the column limit. Examples are the one-line return in `SlotName`, the `LevelWalk` constructor's parameter list, the `Add` calls for `BAD_FRACTION` and `BAD_TEMPO`, and the two `FindLongNotePartner` conditions in `Note`. The `SILENT_NOTE` call is wrapped, but the formatter would not wrap it that way: the rest of the message is indented to hang off the message's start after `finding::SILENT_NOTE,`. None of this is wrong at run time. It only means that running the formatter over the file would rewrite it, and that noise would then land in the next unrelated change.

The cause is a single one: these lines do not follow the formatter's layout. So the fix is to apply the formatter's layout and nothing more. I could shorten the messages or split the long conditions into named locals, which the code almost invites in `Note`, where the same `FindLongNotePartner` call appears twice. But either of those would be a behavioural or structural change mixed into a formatting pass, and that makes review harder. I leave the logic alone, including the duplicated finder call and the `const_cast` on the chart.

The main edge case is the message text itself. Line breaks may fall only between tokens, never inside a string literal. Every `+` chain has to join the same pieces in the same order, and spaces such as " on " or ", which holds no sample" have to stay inside their literals. For example, the "entry after the level's last cell" message keeps its literal whole and only pushes the trailing `t` argument onto the next line. The `BAD_FRACTION` call for an entry away from the cell's first tick moves its whole message to a new line, and the text is unchanged. The conditions keep their operators: `kind == NOTE_KIND_LONG_START &&` followed by the negated finder call still reads as the same expression, just broken after the `&&`.

Other files need the same treatment, or the formatter check stays red. In the header, the declaration of `CheckChartAndFiles` is rewrapped, and so is its definition. `RenderLevel` is rewrapped in both its header and its source. The `Mixer` constructor body moves onto its own lines, and the clamp of `r.toCell` gets its own line under the `if`. In the library-file checks, the includes are reordered so that `PathUtil.h` comes after `LibraryFileReader.h`, and the `listed` size expression and the `SAMPLE_SOURCE_MISSING` message are rewrapped. The unused-sample and duplicate finders get the same kind of rewrap for their message, hash and `std::sort` lines. The trailing comments in `RenderResult` are realigned. In each case I keep the text, the default arguments and the declaration and definition pairs identical apart from whitespace.

Include order is the one spot where formatting can in principle matter, if a header depended on being included after another. Here the reorder is alphabetical within one block of project headers. Each header should be self-contained, but I should still confirm that the translation unit builds after the swap.

For verification, the build must succeed and the formatter must report nothing left to change on these files. The existing tests for the chart checks should pass unchanged. In particular, any test that compares finding message strings, such as the slot name text "W-slot" or "M-slot" with the sample number, the silent-note wording, and the tempo and fraction messages, pins down that no literal was altered. The render tests should confirm that `RenderLevel` still produces the same counts and output.